The test sources have drifted from the project's formatting style. Includes are not in alphabetical order, and long argument lists are hand-packed into columns that the formatter would lay out differently. Running the formatter over the tests rewrites these files, which makes real changes hard to review. The test files should match formatter output exactly, with no change in behaviour.

In this test file the includes put turn_test_client.hpp before the support headers and supervised_harness.hpp last. Sorted, they would be relay_harness, supervised_harness, support/netns, support/paths, then turn_test_client. The MappedNode constructor also builds its options vector by packing flags and values several per line, in a layout the formatter would not produce. When this braced initializer list is too long for one line, the formatter puts one element per line. So the vector becomes a single column with every flag and its value on separate lines. This separates each flag from its value visually, but I accept that because matching the formatter is the point.

I will not reorder or regroup anything by hand beyond what the formatter emits. That is what keeps a formatter run from leaving a diff on these files. The order of the options, the extra arguments appended at the end, and the environment passed to node.emplace stay exactly as they are. The other test files and helpers get the same formatter pass. Nothing new needs a test. The existing suite passing unchanged, plus a clean check-format run, is the evidence.